Posts and questions sent from this desktop client tell the server they come from an iPhone or an iPad. Which one depends on the screen profile. Other readers then see "来自 iPhone客户端" or the iPad label on them. The client type should name this desktop client on every screen profile, so the origin other readers see is true.

Today `CommonService::getClientType` returns "APPLE_PAD" when the device idiom is Pad and "APPLE_PHONE" otherwise. The answer therefore follows the screen profile, and a desktop build reports itself as an Apple phone or tablet. Callers such as the Q&A service put this value in the `clientType` parameter of a new question, and readers on other clients see that as the post's origin. I could keep the idiom check and only swap the strings, but the idiom says nothing about what program is sending. So I make the method return one fixed desktop type, "LINUX_DESKTOP". The pad and phone constants stay defined, since other code may still refer to them. That needs a look before anyone deletes them.

The existing test pins the old idiom mapping, so I rewrite it. It should loop over the Tablet and Phone profiles and expect "LINUX_DESKTOP" each time, then restore the previous profile. It should also check that the resources map this client type under "ClientType" to "Linux客户端". Without that entry, readers would probably see no readable label. The Ans service test also needs updating, because it expects the phone constant and an "APPLE_PHONE" clientType to be sent.